The check lines in the main window turn a failing criterion from "< 1.0" into ">= 1.0". The other result view does not: it always prints the passing criterion, even beside a utilisation above 1.0 shown in dark red. The words "not verifiable" / "kan ikke verifiseres" are also written out separately in several places, including the hollow-section dialog. These duplicates can drift apart. Both result views should state a failing check's criterion the same way and with the same threshold. Every screen that cannot verify a figure should show the same words, in the chosen language.

Today this file decides failure on its own. Fails compares a utilisation against a local failing_utilisation of 1.0f and uses >=. Note_of takes a passing note, finds its '<' and, for a failing check, replaces the "< " at the start of "< " with ">=" so the column keeps its width, or replaces a lone "<" with ">=". It then runs the result through With_limit_decimal_mark. Not_verifiable_text picks the English or Norwegian words through In_language. Section_line and Flange_line both call these three helpers. The other result-line builder only passes its clause through With_limit_decimal_mark, so its clause never flips. It spells the not-verifiable words inline on language_code, and the hollow-section dialog uses yet another constant.

The rewrite of the criterion and the threshold belong in one place, so I am moving them into a small shared unit. It offers a criterion-text function and a fails predicate, and both views include it. The not-verifiable words go beside the reason texts in not_verifiable_reason, which already speaks about beams that cannot be verified. I could copy Note_of into the other builder instead, but that is exactly the duplication that let the two views disagree. The header that held the cantilever-root and span-solution statements now covers both solved-buckling notes, so the include changes to solved_buckling_notes.h.

The shared criterion function inherits Note_of's assumption that every note contains '<'. If find returned npos, compare would misbehave. All current literals and clauses need checking for that character, and the shared version should keep the contract explicit. The width-preserving replacement of the first two characters of "< " must stay, because the fixed texts depend on their columns. I also need to look hard at exactly 1.0. This file fails from 1.0 on. The other builder keeps its colour rule, f.uf > 1.0f, and its comment says exactly 1.0 is green there. If the shared criterion flips at 1.0, that view could show ">= 1.0" in green. I need to settle this before I rely on it.

The call sites here become Criterion_text and Check_fails in both Section_line and Flange_line, and Not_verifiable_words replaces the local text. The old local constant and helpers go away. The other builder and the section dialog switch to the same words. Separately, the flange factors in the report should be suppressed for a flange that is not verifiable, not only for a span that is not verifiable. Otherwise they would print factors from a check that was never made.

Tests should pin the criterion text below, at and above 1.0 for both the "<  " and "< " forms, including the decimal mark in Norwegian. They should check that line.fails agrees with the flipped note. Not_verifiable_words should be checked in both languages, and an overlap check on the drawn picture should confirm that the wrapped notes do not collide with other text.